The solve dialog, like the other windows, picks its user-facing texts by a bare language index. Its messages, undo step names and range notes are looked up from fixed per-language tables. The dialogs should get their words from the same text source the rest of the application now hands around. Then the wording, including any loaded translation, comes from one place and stays consistent across windows.

VariableSolveDialog holds a languageIndex_ today. It uses it in four places. For the maximum-below-minimum message it calls SSolveTexts::kMaximumBelowMinimum.In(languageIndex_), which yields a std::string_view. For the kept-within-field note on the range label it does the same with kKeptWithinField. For undo step names it passes the index into StepNames::RangeOf and StepNames::Parameter. The callers are moving to a text catalogue: SingleVariablePanel now calls dialog.SetTexts(texts_) instead of SetLanguageIndex, and BalanceWindow, MainWindow, ProjectionsDialog and VariableBindings all pass texts_ into StepNames and call texts_.Text(...). This dialog has to follow suit, or it won't compile against the new StepNames signatures and the new setter.

So I replace languageIndex_ with texts_ and pass it to StepNames. The messages come from texts_.Text(key). That returns a std::string rather than a view, so the locals become owning std::string values. The existing QString::fromUtf8(data, ssize) conversion still works on them. The note's .arg() placeholders must survive in whatever text the catalogue returns. I probably also need to update the dialog header, swapping the member and the setter, and check that the default catalogue behaves like the old default index. A test should check that an inverted range shows the catalogue's message. It should also check that storing a range or accepting a found value records a step named through the catalogue.